The appointed-times (feasts) list gives no sign when an eclipse falls on one of the listed days. A user looking at the year's feasts has to cross-check the eclipse list by hand to see, for example, that the total lunar eclipse of 15 April 2014 at Jerusalem fell on Nisan 15, the first day of Unleavened Bread. Each feast row that an eclipse falls on should carry a small marker. Hovering it should tell the user what kind of eclipse it is. Feasts with no eclipse should stay unmarked.

Today the appointed-times section lists the feast rows and the eclipses section lists the eclipses, and the two know nothing of each other. The test file already drives the eclipses through the program UI: it loads the embedded catalogue, installs programFeatures, and finds child widgets by object name. I follow that pattern. The feast rows are probably built as widgets named "uprow", each with a "rowid" property. A marker label named "upeclipse" sits inside a row whose date matches an eclipse, and its tooltip names the eclipse type in words such as "A total lunar eclipse falls on this day".

The match has to use the same day boundaries the feast row uses. That means the local observer's day under the current month rule, not the UTC date. Otherwise an eclipse near midnight lands on the wrong feast. The eclipse computation for the year may be asynchronous or costly, so the marker can appear after the list is first drawn. The test therefore polls with qWaitFor instead of checking once. Whatever builds the rows still needs a look, to see whether a later refresh redraws them when eclipse data arrives.

The test fixes the place at Jerusalem (31.78, 35.23), the date at 20 March 2014, and the month rule at "observed". Calm mode is off in prefs, and the "timessec" section is opened by a click. The test then asserts that exactly one row, "unleavened", carries the marker, which shows that the other eclipses of the year mark no feast. It also checks the tooltip text for the total lunar case.